Higher-order gradients do not work through in-place copies. When a pass is asked to build a graph of its own, the gradient of a `copy_` comes back as plain values with no graph, so a second derivative through it is silently wrong or missing. Writes into views (strided regions and copies into slices) have the same problem. They should fail with a clear "no double backward" error rather than give gradients that cannot be differentiated. A copy's node should also keep its source alive, so the source's history is still valid when backward runs.

Today `copy_op` records a `copy_` node whose backward returns `to_device(contiguous(g), src_device)`. Those are the raw, non-recording operations, so when backward runs in a recording pass, the gradient that flows to the source has no history. Other pieces are becoming aware of recording passes: views' backwards now call the `_op` forms, the engine stores a gradient that carries a graph through a recorded clone when others can see it, and conv1d has a recorded path. Against that, copy_ is a gap that silently drops the graph. The fix for the whole-tensor case is simple because the adjoint is linear and already expressible with recording ops. I can switch to `contiguous_op` and `to_device_op`, which record only when wanted and otherwise behave like the plain versions.

The region-based backwards are different. `region_backward` (for as_strided-style views) and `copy_slices_backward` both go through `host_values` and build dense host buffers by position. Nothing in them records, and there is no recording scatter-by-positions operation to lean on. Rather than write one now, I'll make them refuse. When `recording()` is on and `g->requires_grad`, they throw via `throw_no_double_backward` with "as_strided" or "copy_slices". The check is on g having a graph because the functions are linear in g. If g carries no graph, plain values are still correct even in a recording pass, so that case must keep working.

The second concern is lifetime. The source's own backward may read the source tensor by address, for example when it differentiates from its result. If the caller drops `src` after the copy, the node would hold a dangling reference. So I'll pass a kept list to `record_edges` in both branches, holding `src`. I need to confirm that `record_edges` takes that argument. The exception is when `src` shares storage with `dst`. Then dst already keeps that memory, and holding src from dst's own node would probably create a reference cycle.

Tests should cover several cases. A second derivative through `copy_` into a non-view tensor should match the analytic value, and also across devices where available. With create_graph, copies into slices and as_strided writes should raise the named error. Without create_graph, or when g has no graph, first-order results should be unchanged. A copy whose source is released before backward should still differentiate correctly, and a self-overlapping copy should not leak.